Applying column filters to a large table is slow. Each record is checked through its own call, and every call redoes the same per-column work. Filtering the shown rows should be faster, while giving exactly the same results as now, blank cells included.

Today ComputeShown runs erase_if over shown_ once per filter and calls Matches for every row. For each slot, Matches fetches the ColumnStore again and branches on isText_. For number columns it then calls NumberKey, which checks the float kind and hex_, and PassesNumberTest, which switches on test_. None of those choices depend on the row. So I'll give the filter the whole row vector through Keep. Keep resolves the store, the slots and the kind once, and KeepNumbers picks the test once and uses a lambda that only compares. Keeping the key function as a template lets each branch inline.

Blank number cells used to be excluded before any test ran. Now I'll give them a NaN key so every comparison fails. The exception is NotEqual, where NaN != low is true, so that test also needs value == value. Between should fail for NaN without extra work. erase_if keeps the rows in order, and the rows start sorted from iota, so the sort in SortRows for FileOrder is probably unneeded now. Tests should build the rows with iota and call Keep. They should pin down that blanks fail NotEqual and that hex and float keys behave as before.